When a phone entry takes its name and address from the take window, the list name can keep trailing spaces, so the stored name is not clean. The stored name should have no trailing spaces. Tests for the phone info dialog need to cover this path through the name picker.

In TPhoneInfoClass::UseTakeWindow, SplitAddress breaks the taken address into a name, limited to the width of ph::kListname, and an address, limited to ph::kEmail. The name goes straight into the record, and it can end with trailing spaces. The fix is to trim trailing spaces from the name before calling SetText. I will only drop spaces at the end, so leading text and inner spaces stay as they are, and a name made only of spaces becomes empty.

To test this from the phone info side, a script has to answer the name picker. ChooseName already does that in the phone list window test: it types a name into the picker's search and presses OK. Right now it sits in that test's anonymous namespace. I will move it as an inline function into the shared support header next to Unnamed, add the include for NamePickerDialog, and delete the local copy. The new test should check that the stored list name has no trailing spaces.